On a skinned toolbar, every paint redraws all of the separators, even when only a small part of the bar needs redrawing, such as a hot-item change. Finding buttons also costs more as the bar grows. Only the separators inside the repainted region should be drawn, and button lookups should stay cheap on bars with many buttons.

Right now `PaintSeparators` loops over `ButtonCount()` and calls `Buttons(i)`, which walks the bar on every call, so a full pass is roughly quadratic. `ButtonOfIndex`, `ToolButtonAt` and the TBN_DROPDOWN handler use the same pattern. The dropdown handler is the worst of them: it sends TB_COMMANDTOINDEX once per visible button that has a dropdown menu. `PaintSeparators` also paints every visible, non-wrapped separator no matter what the paint covered. I will collect the buttons once, by walking `Controls` with a `dynamic_cast` to `TToolButton`. `ButtonOfIndex` will use that list and return null for a negative index, which covers TB_COMMANDTOINDEX failing. The dropdown handler can then resolve the command once and look the button up.

For clipping, `PaintSeparators` takes the area and skips separators whose rect does not meet it. The update rect has to be read before `TToolBar::WndProc`, because the base paint probably validates it. A non-zero WParam means a DC was supplied, so I use the whole client rect then. The separator call site still needs updating to pass that rect. Tests should check three things. A partial invalidation repaints only the separators that cross it. A WParam paint repaints all of them. An unknown dropdown command leaves `DroppedButton` untouched.